In FilterFull, the weighted-power accumulation over the analysed coefficient rows is a scalar loop that runs once per row. It uses doubles and saturates to int64. Every other hot stage of this pass already goes through the CPU-dispatched kernel table, so this loop is left as a plain scalar cost on each frame. It should use the same dispatch with a vectorised variant where the CPU allows. The results must stay bit-identical to today's, including at saturation.

Right now accumulateWeightedPower walks one row of count records. For each record it squares the sine and cosine parts of each channel in int64. It then forms 0.586·G + 0.298·R, adds 0.116·B and the old power, and truncates through truncatePower, which clamps to INT64_MAX at 2^63 and above. FilterFull calls this once per row of each block. That fixed order is exactly what the result depends on, so I first move it into the kernel header as weighted_power_c, with a stride and row count, and state the order in the header contract. The file-local helpers squared and truncatePower then go away. FilterFull makes a single modesDsp().weightedPower call per block: block is the base, the stride is count, the row count is nr. That keeps row order and the shape the AVX-512 variant wants. accumulateWeightedPower stays as a thin wrapper over the reference with one row, so nothing else that uses it changes.

I'm not hand-fusing this into the analysis kernel. A separate table entry lets modesDspInit fall back to the C version and lets the test compare the variants one for one. The test needs to run every CPU level against weighted_power_c with several row counts. It should cover counts that are not multiples of the vector width, strides with padding, field values from small row means up to the full 32-bit range, and accumulators that start at zero, large, and within a few of INT64_MAX. The saturated case is the one a vector truncation is most likely to get wrong.